Staging a new package folder creates its temporary folder right away, so a package that ends up with no files still gets an empty folder on commit. Nothing should be made for a staged folder that no file goes into. Also, when a folder will not take a new file or subfolder, the error should say `cannot write in "FOLDER": REASON`, like the atomic output file does, and not blame the file or the new folder.

Today StageFolder makes the parent folders, then creates a ".plimko-N/" folder beside the target at once and records it in stagedFolders_. NewFolderPath, a const lookup, maps paths under the target into that folder, and Commit renames it into place. A package whose class files all live in other package folders therefore still produces an empty DIR/NAME/. I will make StageFolder only record the target with an empty temporary. NewFolderPath loses its const and creates the temporary folder the first time a path under that target is opened. Creating it lazily is better than pruning empty folders at commit, because nothing appears on disk in the meantime and nothing needs undoing after a failure. Commit and Discard still need a look: they must skip entries whose temporary is empty.

For errors, the quoting and message helpers AtomicFile uses probably move into a shared header so both classes word refusals the same way. In MakeFolder, a create_directories failure with a missing folder means a folder above refused it, which becomes "cannot write in". It stays "cannot create folder" only when something other than a folder is in the way. Running out of temporary names reports EEXIST's text. Tests should check that a staged folder with no file leaves nothing behind, including no ".plimko-" folder, that a read-only parent gives the "cannot write in" message, and that a folder receiving files still arrives whole.